The test helper header for the form-session tests, along with several other test sources, does not match what the project's formatter produces. Trailing comments use two spaces before the slashes, short functions and single-statement loop bodies sit on one line, and long braced lists are packed several entries per line. Running the formatter on any of these files rewrites far more than the lines being edited, which clutters reviews and makes a format check fail. Bring the test sources in line with the formatter's output, without changing what any test builds or checks.

The helpers in this header work as intended. `SearchAnswer` wraps rows in a TB_MEMAC recordset, `PrintTo` prints a `Box`, `Queue` feeds answers to the dialog, `Executes` collects the WM_QM_EXECUTE requests, and `FillNewRow` sets each non-null cell. The problem is only layout. The file mixes styles: two spaces before trailing comments, including the one closing the namespace; one-line bodies for `PrintTo`, for the loop in `Queue` and for the `if` in `Executes`; and a wrapped initializer list in `FillNewRow` that the formatter would break differently. The sibling test files have the same drift, especially the big expected-node tables, where attribute pairs are packed several per line.

I am not going to hand-pick a style here. I will run the formatter over the whole file and accept what it gives. In this header that means one space before trailing comments, an `if` or `for` body on its own line, `PrintTo` given a full body, and the `SearchAnswer` and `FillNewRow` expressions re-wrapped at the current column limit. In the other test files, braced lists of attribute pairs and test cases go one entry per line, and consecutive trailing comments get aligned. Fixing only the lines that look odd would leave the next formatter run with more to change, which defeats the point. Switching the formatter off for the long tables would keep them compact, but it would also leave a style exception people have to remember.

The risky spots are the string literals. In the other files, the re-wrap splits one adjacent-literal chain into more pieces, for example putting `CREATE_USER=\"u001\" ` on its own line. Adjacent literals concatenate, so the resulting string is the same as long as no space or escape is lost at the break. I need to confirm the trailing space after `2999\"` survives. The `SearchAnswer` expression is only re-wrapped, so its `+` chain stays the same. The structured-binding loop in `FillNewRow` keeps the same four pairs and the same null check.

Every test file touched by the same formatting pass should be formatted in the same change, so the tree ends up consistently clean. That includes the ReadXml and WriteXml tests and the form-session test that uses this header. Whether the formatter configuration itself needs adjusting still needs a look. I will not touch non-test sources unless the same pass flags them.

There is nothing new to test, because behaviour should not change. What pins this down is that the full test suite builds and passes as before, especially the worked-example node comparisons, whose expected tables are being reflowed. A formatter dry run should then report no changes on these files, which shows the layout now matches the rules.